The start-up benchmark report labels the tavrisk row as "Form1, 8 buttons". That no longer describes what is being measured, because Form1 now builds the whole menu. The label needs to state what is actually timed, so readers compare the right thing against the one-button baseline.

StartUp prints a small table of median, p25, p75, min and max times. The first data row is the tavrisk process timing, and its label claims Form1 has 8 buttons. The window probably has more than that now, since it shows the whole menu, so the label misleads anyone reading the numbers next to the "baseline: minimal window, 1 button" row. I only need to change the label text to "tavrisk (Form1, the whole menu)". I'd rather not hard-code a new button count, because that would go stale again the next time the menu changes.

The format uses %-34s, and the new label is shorter than 34 characters, so it is padded and the numbers on that row stay aligned with the header columns. That is acceptable, and there is no need to widen the field for any row. Nothing else in the timing logic changes. There is nothing meaningful to test beyond checking that the printed output looks right.